The benchmarks only time a search over a dictionary already split into a list of lines. A real search now runs over an expanded archive member held in memory as one text. That path needs its own five-letter-member measurement, so its line splitting and matching can be tracked and compared.

The existing BM_SearchDictionary_FiveLetterMember times SearchPass over the member's lines as a vector of strings. The search now runs SearchDictionaryText over the whole text: ForEachTextLine finds each line break eight bytes at a time, and DictionaryPass tests lines in place, copying only those that need normalising. ForEachTextLine is not timed today, so a slowdown in splitting would go unnoticed. A separate benchmark keeps the old vector figure as a baseline to set the text path against, which is better than replacing it.

I build the text once, outside the timed loop, by joining Dictionary(true) with CR LF. That exercises the two-byte break handling, and the loop times the pass alone. I use default SearchSettings, a non-anagram five-byte mask, and a sink that only counts. I reset hits each iteration and report it as a counter, so a matching regression shows up as a changed count, not just a changed time; it should probably agree with the vector benchmark's hit count. Items processed uses kLines, like the neighbouring benchmarks, so the rates compare directly.